Process-wide control state, such as the load-progress sink and the installed cluster manager, lives in one global. Several sessions in a single process, like browser sessions, then share it or must swap it in and out. Each session should own its state so it behaves as its own host process.

Today the container carries no process state of its own. A Session installs the host globally and clears it on teardown by calling UninstallHost and then control::ResetProcessState. The load-progress sink is a single process-wide function. ServeSession keeps a ProcessState member, probably to swap it in while no thread runs the session. That breaks down once two sessions live in one process. I want the container to hold a shared_ptr<ProcessState> and expose it through process_state(). A fresh one is made by default so a bare container still works. The Session makes its own state, passes it to InstallHost and to the sink setters, and hands it to its HeadlessContainer with SetProcessState. The controls sited there then read the session's values.

I prefer shared ownership to a reference because the container can outlive the Session's setup order or be built on its own. Other places have to change too. UninstallHost and the load-progress functions take the state. The terminal sets its sink on the session's state. ServeSession keeps only the per-thread UI language. Tests should pin down two things. Two sessions in one process must not see each other's load progress. A fresh container must get a usable default state.